The transform headers still spell the result enum and the node-data types with the old TSvXML prefix, while elsewhere the shorter Xml-prefixed names are taking over. Callers and implementers of transforms then meet two naming styles. The transform interfaces should use the new names consistently.

The base64 transform header declares TransformData, TransformNode and TransformNodeList as overrides returning TSvXMLTransformResult and taking TSvXMLNodeData or TSvXMLNodeDataList. Its private AppendInput also takes TSvXMLNodeData. The base class is moving to XmlTransformResult, XmlNodeData and XmlNodeDataList. The null, canonicalization, enveloped-signature and XPath transforms move the same way. Once the base virtuals use the new names, every override signature has to match them, or it fails to compile as an override. This header is one of those, so I rename its three overrides and AppendInput. Encode and the Convert helper stay untouched.

The class names themselves, such as TSvXMLBase64Transform, stay as they are. This is a type-name rename only, with no behaviour change. The matching definitions in the base64 implementation file change the same way, including the NodeType comparisons that now use XmlNodeType. Any leftover uses of the old names elsewhere still need a search. I could keep aliases for the old names, but that would preserve exactly the mixed naming I want gone. The test that matters is a clean build, with the existing transform tests passing unchanged.